CString::Replace assembles a whole second string and swaps it in at the end, which is more machinery than the job needs. It should edit the string in place while behaving exactly as before. It should return the same count and should not rescan inserted text. Passing pointers into the string itself must still work.

Today Replace wraps `from` and `to` in string_views, walks m_data with find, and appends the unchanged pieces and the replacements into a local `out`. Only if something matched does it append the tail and move `out` into m_data. Because m_data is never touched during the scan, views that point into m_data stay valid. I want to call m_data.replace at each hit instead. That breaks the aliasing guarantee: once m_data changes, a `from` or `to` that points into it can dangle or read altered bytes. So I copy both into const std::string first and note why in a comment.

The next search starts at hit + t.size(). Inserted text is never rescanned, so replacing "a" with "aa" still ends. An empty or null `to` resumes at the same spot, which matches the old non-overlapping scan. One cost: each replace shifts the tail of the string, so many hits of unequal length cost more than one pass did. That seems fine for ordinary strings. Tests should cover a `from` or `to` taken from the string itself, a replacement that contains `from`, a null `to`, an empty `from` returning 0, and no matches leaving the text unchanged with a count of 0.